The benchmark suite has no benchmarks for process-level work, and every benchmark runs each repetition for a fixed minimum time. A costly operation, one that should run a set number of times per repetition, cannot be measured properly. Add process benchmarks that can do this.

Today Sized takes a benchmark and an optional single size. It registers either that size or every entry in kBenchSizes. It then sets milliseconds, ten repetitions reported by the fastest, and MinTime(0.2), so each repetition runs for at least a fifth of a second. That suits cheap operations. For heavy process-style work, such as writing the whole calendar as JSON or ciphering large buffers across threads, a time floor lets the library pick how many iterations to run. That wastes time, and the counts drift from run to run. I want a fixed iteration count instead. I give Sized a third defaulted parameter, iterations. When it is positive, the benchmark uses Iterations(iterations) and not MinTime, since the two settings conflict. Zero keeps today's behaviour, so existing callers don't change.

I also declare RegisterProcessBenchmarks and call it from main after the memory benchmarks. A test should check that a benchmark registered with an iteration count runs exactly that many iterations in each repetition, and that one registered without it still uses the 0.2 s minimum.